When the as-run log cannot be written, the message line says so once. That notice then stays up even after writing starts working again, so operators keep seeing a warning that is no longer true. The notice should clear once the log is being written again.

Today CAsRunLog hands AsRunFile a single callback for failures, and that callback sends "As-run log not written: " plus the reason straight to m_door.ShowNotice. Nothing ever takes the notice back. The fix is to give AsRunFile a second callback for when writing recovers, and in it call m_door.DropNotice. DropNotice needs to know which notice to remove, so CAsRunLog has to remember the exact text it showed. I keep that text in an m_notice string member and set it in the failure callback before showing it. I drop by text instead of clearing the message line wholesale because that way other notices stay untouched.

AsRunFile must accept and fire the recovery callback, and only on the switch from failing back to writing, not on every line. I still need to check that in its code. A test should fail a write, see the notice appear once, then write successfully and see exactly that notice dropped.